Compressing large images is slower than it should be because the big, short-lived buffers behind the deflate path are sized and set up poorly. Each one pays extra allocation and page-fault cost. Encoding should be faster while producing exactly the same compressed output.

In DeflateAdapter::Start, the staging buffer data_ is allocated for exactly expectedBytes. Compression probably fills it once and drops it soon after. The joined output buffer in the pieces code is also sized exactly, to total. The pieces code also sets up a fresh libdeflate compressor per piece, faulting in its large tables again each time. That is being changed to one compressor per worker.

For these brief, large blocks, I want the shared sizing helper in base/LargeAlloc.h. I still need to check what BriefBlockSize does exactly. It probably rounds the request up to a size the allocator serves cheaply, so repeated encodes reuse memory instead of churning it. Using one helper in both places keeps the policy consistent, better than tuning the size by hand at each call. The helper must never return less than it is asked for, including for an expectedBytes of zero. The -1 return on a failed allocation stays. Tests should check that the compressed bytes match the previous output, and that Start still fails cleanly when the allocation fails.